The progress line reads the steady clock directly, both when it is built and on every call to show text. That makes its one-second delay and its throttling of repeated updates impossible to test without real waiting. Tests need to control the time it sees, while normal callers keep today's behaviour.

Today ProgressLine records start_ from Clock::now() in its constructor. Show calls Clock::now() again, and it returns early if less than delay_ has passed since start_ or less than kInterval (200 ms) since shown_. Both checks depend on the real steady clock. A test of "nothing before the delay" or "no more than one redraw per interval" would have to sleep, which is slow and flaky. I want the time source to be injectable. So the constructor takes a time function as a third parameter, a std::function returning a Clock::time_point. It defaults to Clock::now so existing callers compile unchanged, and the header needs <functional>.

The member order matters. start_ is now initialized by calling now_(), so now_ must be declared before start_. I also move the argument into now_ rather than copying it. A test should pass a fake clock that starts at some fixed point and then check several things. Show writes nothing just under the delay. It writes once the delay has passed. A second Show within 200 ms is dropped, and one after that is printed.